Every tool and filter dialog with number fields wires the same things by hand. It binds each spin button, sets it up as a stepping spin, shows and reads the record's numbers row by row, and shows or hides a field's label, edit and spin together. The copies drift, and a new dialog has to repeat all of it. I want one shared way to run a dialog's number fields, so a dialog only lists what its rows and template cannot say. Two cases need to be expressible there. One is a slider or dial that should catch up only when all fields are redrawn, not on every keystroke or step. The other is a spin click that should step only the whole-number part of the shown number.

Today this header offers loose pieces. DialogNumberFields builds a dialog's field list from its rows and spin buddies. RowOfFieldEdit maps an edit back to its row and point part, and NumberFieldOfSpin finds a field by its spin. ShowFieldNumber, StepFieldNumber and ReadFieldNumber do the per-row number work, and MakeStepSpin gives a spin the full 32-bit range. Each dialog then glues these together itself. DeformToolView keeps its own array of spin controls, binds them in DoDataExchange, calls MakeStepSpin on each, and has ShowField and ShowNumber helpers. The 3D transform filter keeps a kFields table that repeats every spin id, plus a RowOfField helper that patches in the style's range. The rough tool defines spin ids it only needs for this plumbing.

I want one object per dialog that owns this work, NumberFields. It takes the dialog, a way to reach the record, the rows and the extras, plus hooks for a dialog that needs to adjust a field's FieldNumber. The 3D filter's style-dependent range becomes such a hook: it starts from the row's number and overrides low and high. With that in place, the row-level helpers and MakeStepSpin leave this header. They become details of that object, and NumberFieldOfSpin goes too, since spins are found through their buddies. The header's NumberField comment then refers to NumberFields instead of DialogNumberFields. Extras shrink to what no row or template can give, such as a follower or a label. The rough tool's steps field becomes just an edit and a label, and the 3D filter lists only its five slider-followed fields with spin 0.

Two behaviours need a home in the data rather than in per-dialog code. NumberField gets followerShowsChanges, default true. When it is false, the follower is updated only when every field is shown again, not while typing or stepping. FieldNumber gets stepsWhole, default false. With it, a spin click steps the whole-number part of the shown number. Both defaults keep every existing field acting as it does now.

The remaining callers still need a look: ShowTraceRow now takes the number-field object and the two edit ids, and any dialog still calling the removed functions has to move over. Tests should check the following. A field built only from a row finds its spin by buddy. An extra's follower and label merge into the row's field. A point's second control maps to the v part. A follower with followerShowsChanges false stays put while its edit changes. A stepsWhole spin click changes only the integer part and leaves the decimals of the shown number alone.